When the system refuses to start a thread, the zip writer's constructor throws out of spawning its deflating threads, and a partly built worker vector gets destroyed with joinable threads. It should fall back to fewer threads, or to deflating on the writing thread, and still write the file.

Right now the header keeps `workers_` as a `std::vector<std::thread>`. The constructor emplaces n threads in a loop, and the destructor joins each one. If emplacing throws `std::system_error` partway through, the constructor unwinds. The vector then destroys the threads that already started while they are still joinable, which means `std::terminate`. The other threaded code in the project is moving to the shared `Beside` helper in sheet/side_by_side.h. That helper starts as many threads as it can, reports how many it got, and joins them all in `end()`. I'm switching `workers_` to a `Beside`, swapping `<thread>` for that header, and noting that zero threads means `inlineCompressor_` does the work.

In the source file, a `start()` that returns 0 has to set up the inline compressor, just as the threads == 1 case does. The destructor calls `end()`, and the `hardware_concurrency` clamp becomes `loopThreads(8)`. Piece errors become `Failure` too. A test should simulate thread creation failing and check that the archive still comes out correct. It should cover both a partial start and a start with no threads at all.